Two places decide which BMP dimensions are acceptable: header parsing and picture loading for saving. They disagree. The save path caps the sides and the pixel total but never requires each side to be at least 1. The sizes the program writes should follow the same rule as the sizes it reads.

Today `LoadPic` works out `saveSize` from the width and height fields. It returns `SaveRender::TooLarge` only when a side exceeds `kMaxBmpSide` or when the product exceeds `maxBmpPixels()`. `parseBmpHeader` applies those same caps and also rejects any width or height below 1. So a save size of zero, or a negative one if `sizeFromField` can produce it, passes the save check. That still needs a look. It would then go to `areaAverageScale` and could produce a file our own reader refuses. The two copies have drifted because each one is hand-written.

I am putting the rule in one shared function, `bmpSizeAllowed`, declared next to `maxBmpPixels()`. Patching the missing lower bound into `LoadPic` would leave two copies to drift again. The function takes `qint64` so the product cannot overflow, and the ints from `saveSize` widen on the way in. One side effect is that a zero-sized request now reports `TooLarge`. The user-facing wording for that result needs checking. Tests should cover a side of 0 and of 1, `kMaxBmpSide` and one more, and a total of exactly `maxBmpPixels()` and one over. They should also confirm that parsing and `LoadPic` give the same verdict in each case.